The cases table in the KnifeGrid SolidFlagsAndNesting test does not match how the formatter lays out brace-initialized arrays, so a format check flags the file. The table should be laid out the way the formatter wants so the check passes, with no change to what the test checks.

The `cases` array in SolidFlagsAndNesting lists five `Case` entries, one per line. Each has a name, a flip flag, an open-face index, a nested count, and the `outerSolid` and `outerOpen` expectations. The values are right. The trouble is layout: the formatter probably bin-packs short brace initializers into columns. It puts "closed cube" beside "flipped cube" and "open box" beside "cavity in a cube", and leaves "cube in a cube" on its own line. Since the one-per-line form differs from its output, a format check would fail on this block.

I am not adding a comment or a trailing marker to force one entry per line, because the goal is to match the formatter's own output, not to fight it. Only whitespace and line breaks move. Every field value and the order of entries stay the same, so the loop over `cases` still runs the same five scenarios. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the block as it is.